When a key press, click or label activation changes what the window shows, the window paints each changed region the moment it is reported. A key that replaces the shown post reports the old area and then the new one, and the two mostly overlap. So the shared pixels get the background and every box drawn over them twice in one event. Each event should end with a single paint that covers everything it changed. Nothing should be painted before the display scale is known. A full repaint should still redraw the whole client area.

Right now the callback that FendrelWindow gives m_layers calls paint straight away for every dirty area, scaled by m_scale. paint fills that device rectangle with fallbackBackground. Then it walks the persistent and transient layers and fills each box's scaled area, clipped to the rectangle. Only one event's worth of drawing is ever seen, so this causes no flicker. The cost is wasted work: when a key swaps one post for another, the old and new areas are painted one after the other, and their overlap is redrawn in full both times. Also, nothing stops a paint before viewport has set m_scale. With a scale of 0 the rectangle is probably just empty, but the layers are still walked.

My plan is to stop painting inside the callback. Instead I keep an m_dirty area in picture pixels and grow it with united for each report. Each event handler then flushes it once at the end through paintDirty. I considered keeping a list of rectangles and painting each one, which would keep the old per-area structure. But the areas in practice mostly overlap, so one bounding rectangle is simpler and paints the shared part only once. paintDirty returns early if m_dirty is empty or m_scale is 0. Otherwise it scales m_dirty, clears it, and paints it the same way as before. repaint sets m_dirty to the whole client area and flushes. Because the flush returns early at scale 0, nothing is painted before the scale is known. While I'm here I move the repeated colour-splitting fendrel_fill call into a small helper. I also let Area's intersected and empty do the clipping, instead of writing out std::max and std::min by hand.

Other things have to change too. keyDown is an inline forward in the header today, so it needs a real body that flushes after m_onKeyDown. mouseUp and labelActivated also need a flush at the end. The header gets the m_dirty member and the renamed private function. Some points still need a look. First, united has to return the other area when one side is empty. Second, Area has to provide intersected and empty at all. Third, mouseDown or any timer may make areas dirty. If so, they would stay pending until the next flushing event.

A test should check several things. A key that replaces a post leads to exactly one background fill, covering the union of the old and new areas. No fill happens before viewport. After a flush the dirty area is clear, so a later event with no changes paints nothing. repaint still fills the whole scaled client area.